Sweeping a folder for scratch files left by interrupted exports also deletes scratch files that a live write is still filling. That write may be in this process or another one, and losing its scratch file breaks an export that is still running. The sweep should leave any scratch file that a writer still holds and remove only abandoned ones. Two smaller fixes are also wanted. When the folder exists but the lock is refused, the message should give the host's reason instead of a generic folder cause. Dropping a set's scratch should also clear what its texts set aside.

Today `SweepInterruptedWrites` collects every scratch file with `CScratchFinder` and calls `DeleteOnDisk` on each one that resolves. It cannot tell an abandoned file from one a writer has open. The folder lock only protects a set's scratch files once they are written. The host's replacing writes hold their scratch file while writing, and that writer may not be under our lock. So before deleting, I open the file through `IRawOSFile`. If the open comes back `kFilingBusy`, someone holds it and I skip it. Otherwise I delete it while my own hold is still in place, so no writer can take it in between, and I close the hold afterwards if the open succeeded. I am not doing a separate "is it open" probe followed by a delete, because that leaves a gap a writer could slip into. If the interface query fails or the open fails in some other way, I fall back to deleting as before. I still need to check that deleting a file I hold open works on every platform the host runs on. The header comment should say that held files stay and that the system releases them when the writer ends.

In `COutputLock::Take`, if the folder exists on disk the failure cause becomes `CauseOf` on the lock file, with `FolderCause` as its fallback text. That is probably how the host's own reason gets through. A missing or unreachable folder keeps its current wording.

`DropScratch` should also clear `entry.fOwned` when it is present. Tests should cover three cases: a busy scratch file survives the sweep, an unheld one is removed, and the lock message for an existing folder carries the host's cause.